The main window's card view stays blank. No template is ever loaded, so the current card-holder's card is never drawn. The "&Template" and "&Zoom" menu commands and the side panel's Template button do nothing. On the first start on a site the default template set is not built. The template in use is also forgotten between sessions.

The window should show the current card-holder on the current template. The user should be able to pick a template and a zoom level from a list. The default templates should appear automatically on a new site, and the last-used template should return on the next start.

Right now `rebuildCardView` only refreshes the record panels and calls `update()` on the card view, so nothing is ever loaded into it. `selectTemplate` is an empty stub whose comment says the selection command is not part of the window yet. "&Zoom" and "&Template" are added to the menus without handlers. `FormCreate` ends with `updateRecordPanels`, and it never looks at the template list. `m_currentTemplate` exists and is set by `makeCurrent`, but nothing chooses it at start-up or saves it at close.

Start-up needs two steps before the list opens. The first is a first-run check. It reads `firsttimerun` from the `default` section of qoridglb.ini, defaulting to true. If the flag is set, it runs the store's default template routine with `Rebuild::Yes`, then writes the flag false and reports the write's status. The second step opens the template list. If the list is empty, it goes through `mnuRestoreDefaultsClick`, which probably asks the user first, and reads the names again. It then picks the name saved under `template`/`Current` in the workstation ini, matched case-insensitively, and falls back to the first name. If the list is still empty or unreadable, `m_currentTemplate` stays empty. `FormCreate` then finishes with `rebuildCardView` instead of `updateRecordPanels`. The panels are still refreshed, because the rebuild calls `updateRecordPanels` first.

The rebuild removes the view's old elements and reads the current template. If there is no template name, or the read fails (for example when the system database is not open), it stops and leaves the view empty rather than reporting an error on every record move. Otherwise it builds a `CardRecord` from the browser's current record and staff number, with the name made of Forenames, a space and Surname. It loads that record through a `CardComposer` into the view, then applies the zoom.

For both template and zoom selection I reuse the existing name-selection dialogue, `TfrmselName`, with names kept in the given order and the current entry preselected. I chose that over a dedicated widget because the dialogue already handles picking from a short list. An accepted template choice goes through `chooseTemplate`, which resolves the name with the store's `locate` and changes nothing for an unknown name. On cancel, the current template is kept, unless it no longer exists and the list is not empty; then the first template becomes current and the view is rebuilt. This replaces the behaviour the stub comment described for a deleted current template. The zoom choices run from 100% to 250%. A choice is parsed by dropping its last character, and any text that does not give a positive number counts as 100.

Zoom needs care because the view's `zoom` takes a factor that applies to the card at its current size. `applyZoom` therefore scales by the new percent divided by `m_zoom`, fits the windows, and only then stores the new percent. A full rebuild loads the card at its natural size, so after loading it applies `m_zoom / 100`, and only when that is not 100. On close, once the event is accepted, a non-empty current template is written back to the workstation ini; a failed write is ignored. The side panel's Template button is also wired to `selectTemplate`. The header needs the new members and `m_zoom`, initialised to 100, plus a `zoom()` getter for tests.

Tests should pin down several things. Going from 150% to 200% must scale the view by 200/150, and `zoom()` must then return 200. Unparseable zoom text must give 100. A saved current name in a different case must still be found at start-up, and a missing one must fall back to the first template. `chooseTemplate` with an unknown name must leave the current template alone. Cancelling the template dialogue after the current template has been deleted must select the first one. Finally, the first-run flag must be cleared after setup, so a second start skips it.